Every module export (createTCP, _kqTCP, createUserSettings, createKQJob, datafiles, kqGlobal, kqUint64) should fail the way our other native calls do. A bad call should throw a normal script exception. A failure while the environment is shutting down, such as a worker being terminated or after process.exit, should be dropped quietly. Today these exports use a different error path, which may not behave that way.

Right now registerModule creates each export with Napi::Function::New and a Napi::Function::Callback such as newByFactory<Tcp> or UserSettings::Factory. That means node-addon-api's own wrapper converts C++ exceptions into script exceptions for these functions. That wrapper does not know about an environment that is going away, or about an exception that is already pending. It probably does not end as cleanly as the path we are building around throwInScript and scriptCanRun.

I want the exports to use the same guarded entry point as our class methods. So I'll turn exportFunction into a function that takes a plain napi_callback and creates the function with napi_create_function, passing the name and NAPI_AUTO_LENGTH. Each factory then goes through callback<...>, which probably wraps the body in guardedCall and ends in throwInScript. If napi_create_function itself fails during registration, I throw Napi::Error::New(env). Passing nullptr as the data pointer is fine because the factory is a template argument. I should check that callback<> accepts both the newByFactory instantiations and the static Factory members.

A test should cover three things. An export called with bad arguments still throws an ordinary script error. Each export keeps its name. Calling a factory from a worker as it is terminated must not crash the process.